The painter wrapper's font and pen handling has no test coverage: nothing checks the defaults, or that setFont and setPen really store the size, weight, family, colour, width and line style they are given. I want this pinned so later refactors cannot silently change it.

The test class already drives a page through the paint helper, which writes a PDF and hands a KVPainter to a lambda. As I read the wrapper, it keeps its own font and pen. setFont updates both that font and the underlying painter's font. setPen only updates the stored pen, which drawing probably does not use. I want a short comment on the new test recording that split, so nobody later reads a stored pen as one that affects output.

I'll add a fontAndPen slot that renders to "font.pdf". It first asserts the defaults: family 宋体 (compared via fromUtf8 so the literal survives encoding), point size 20, pen widthF 3.0. It then calls setFont(13, 75, "Calibri") and checks size, weight and family. For the pen, it checks colour, integer width 2, and that the style defaults to SolidLine when none is passed, then confirms that an explicit DashLine sticks. Asserting through the accessors rather than inspecting the PDF keeps the test independent of installed fonts, though whether Calibri is present may still be worth a look.